Drawing the boundary overlay is slow the first time for a mapping state when the boundary data holds long coastlines. Every point of every segment that touches the picture is projected on a single core, even when most of a long coast lies far outside the bitmap. A second problem is that each redraw has to rebuild the whole picture because nothing reports which pixels the overlay changed. The first drawing should be much faster without changing a single pixel, and callers should be able to learn which pixels the lines and place marks covered so they can restore only those.

Today DrawSegments goes through the segments and skips any whose cells miss the picture extent. For each one that remains it calls EnsureTraced, which runs ProjectSegment over every point of that segment and then traces its runs into FRuns. The runs are kept per generation, so a redraw that only moves the overlay costs no projection. The first drawing of a mapping state, though, projects a whole coastline point by point on one thread, even when only a short stretch of it can reach the bitmap. DrawBoundaries also draws without recording which pixels it touched, so whoever composes the picture has no cheaper option than starting again from the channel.

The cost comes from culling at the wrong grain. A segment's cells cover its whole box, and one long coast is enough to make that box intersect the picture. AddSegment now splits long cullable segments into pieces of kPiecePoints edges, stored in FPieces, with each piece ending on the next piece's first point. I will add PlanProjection, which turns a segment into stretches of points that need projecting. It skips pieces whose cells miss FTraceCells and merges neighbouring pieces into one stretch. It always keeps the segment's first and last point, because closing the ring depends on them. Points it skips stay default in FScratch and count as off the map, so the run breaks there just as it would for a point that really could not be placed. A segment planned this way is marked partial.

The area to trace has to grow, not just match the current picture. TraceWithin adds an extent to FTraceCells, or switches to the whole globe when it gets null, and raises FTraceEpoch whenever the area grows. A partial segment is traced again only when its epoch is stale. A segment traced in full is never traced again within the generation. SyncProjection clears the cells and the globe flag and raises the epoch. Before tracing, DrawBoundaries widens the reach to the cover margin plus 32 pixels. That way the cover, and the small nudges the arrow keys make afterwards, never trigger a trace again. For this, kCoverMargin has to move up to the top of the file.

I want all the projection work to run in parallel, so I gather it before doing any. DrawSegments first collects the indices it will draw. TraceSegments then plans every segment that needs it, lays their stretches out in FScratch, and builds prefix sums over the stretch lengths. It then splits the total across ForEachPart, where each part finds its first stretch by upper_bound. Tracing the runs stays sequential, one segment after another, because it appends to FRuns and FRunPoints. I prefer this to running segments in parallel because a few long coasts would leave the load badly unbalanced.

For drawn pixels, a Drawn pointer gathers row spans. DrawFromCover reports each span it fills. When it draws segments one by one, or the cover has far segments, it sets Known to false, because those lines are drawn on the canvas and not reported. DrawPlaceMark reports the box of its largest symbol, widened by the pen, and the box of its label including the halo. While I am in the cover fill loop, a fixed 3-byte memcpy for 24-bit bitmaps lets the compiler inline the copy.

Tests should check that pictures come out the same pixel for pixel with culling on and off. Cases to cover are a long coast that crosses the picture edge, a closed ring whose middle pieces are culled, and a pan far enough to grow the trace area so that partial segments get traced again. The spans Drawn reports should cover every pixel that changed. Known should be false whenever some lines were drawn directly.